Each solid body type (free forms, shells/profiles, roofs, meshes, and probably penetrations) carries its own copy of the same role-to-pen-field mapping, as a local helper or a long switch in getPen/setPen. They differ only in which optional pens a part has. I want one shared mapping for all of them, so that a role's meaning stays the same everywhere and a fix lands in one place.

Right now FreeForm keeps an anonymous-namespace penField over API::FreeFormPart. It maps roles 0 and 1 to contourPen, 6, 8 and 10 to their numbered pens, 11 to cutFillPen, 12 to cutFillBackgroundPen, and anything else to null. Profile has the same helper for ShellPart with role 5 added. Shelter and Mesh spell it out inline as switches. The part types share field names but differ in which fields they have: ShellPart and RoofPart have pen5, MeshPart has pen2. So I write one template penField in solidroles, with if constexpr/requires guards on pen2, pen5 and the cut fill pens, and fall through to nullptr where a part lacks the field. Returning decltype(&part.contourPen) gives a const part a const field.

A virtual interface or a lookup table would not work, because the part structs are plain API records with no common base. In FreeForm the get and set paths keep their existing role-0 fan-out and cut-fill handling and only swap the local helper for the shared one, then drop the local one. Tests should check that each role reads and writes the same field as before, and that roles a part lacks (for example 5 on a free form) give pen 0 on read and are ignored on write.